In DDFrm, the setters setTitleAlign and setTitleFontsize wrap their one-statement range-check throw in braces. This differs from the brace-less single-statement style the file probably uses elsewhere. Make these guards match the surrounding style, with no change in behaviour.

Today setTitleAlign checks the value against TitleAlignRange and throws ControlError with InvalidPropertyValue when it is out of range. Otherwise it stores m_titleAlign and calls setTitle(m_title). setTitleFontsize does the same check with TitleFontsizeRange, then sets the point size on m_titleFont and calls DrawTitle(). Each guard body is a single throw, yet both are wrapped in braces. That is probably the only reason these two stand out from the other setters. I plan to drop the braces and keep the condition, the throw and everything after it exactly as they are.

I am not rewriting the checks, for example into a shared helper. That would change more than a style tidy needs, and the two setters use different ranges and value types (int and double). Nothing else needs to change. Existing tests should still pass unchanged: an out-of-range value must still throw InvalidPropertyValue and leave m_titleAlign and m_titleFont untouched, and a valid value must still redraw the title.